The take-recording tests and their neighbouring test and host sources are formatted inconsistently. Some files wrap at a narrow width and align continuation lines under the opening parenthesis. Others already use much longer lines but place lambda braces differently. Running the formatter on any one file rewrites large stretches that have nothing to do with the edit, which buries real changes in review. All of these sources should match the project's current formatting settings, so that a formatter run is a no-op and future diffs show only meaningful edits. Behaviour must not change at all.

This test file mixes two layouts. Long expressions wrap early: the `IsUtcTimestamp` check, the `Awkward.Transform` construction, the `Expected` and `Read` float arrays, and the `PushStaticData` call for the tracker subject. Their continuation lines are padded with tabs and spaces to line up under an opening parenthesis or brace. The `std::thread Pusher` lambda opens its body on its own line, one level deeper than the call. A sibling host file already runs to much longer lines, but it also opens lambda bodies on a separate line, so neither layout is what the formatter now produces.

The cause is that these files do not match the project's current formatting settings. I don't want to hand-tune each spot, and I don't want to pick one file's style and copy it by eye. That would drift again the next time someone runs the formatter. The reliable fix is to run the formatter with the project's settings over every affected source, meaning this test file, the fixture that sets up the subjects and delegates, the decode-check helpers and the editor host, and then accept its output as it is. The result has a wider column limit, a single-tab continuation indent instead of alignment, lambda opening braces on the same line as the call, and short member functions like `CurrentTakePath` collapsed onto one line.

The edit is purely whitespace and line breaks. Every token stays where it was. The float literals in the awkward-values test (`1.0f / 3.0f`, `-0.0f`, `std::nextafter(1.0f, 2.0f)`, `FLT_MAX`, `denorm_min()`) keep their order. The order of the ten components in `Expected` and `Read` matters most, because the loop compares them by index with `Bits`. I need to check that the location, rotation and scale entries still pair up one-to-one after they reflow onto fewer lines. The same goes for the long chains of `SameFloat` conjunctions in `SameTransform`. Reflowing those must not drop or reorder a comparison.

One output needs care. In the editor host, the formatter rewrites `struct sigaction Action{};` into a brace pair spread across lines. It is still value-initialisation of the struct, so `sa_flags` and the other fields stay zeroed before `sa_handler` and `sa_mask` are set. It looks odd, but it means the same thing. Still, I should look at whether the formatter settings handle that form more cleanly before I leave it. Lambdas passed to `AddLambda` for the started, stopped, static-data and frame delegates keep the same captures (`[this]` and `[&]`) and bodies. Only the brace placement moves.

No other code should need to change, since nothing about names, signatures or includes moves. If the project has a format check in its build or review tooling, it should now pass on these files. A second formatter run should produce no edits, and that is the real confirmation that the settings and the files agree.

A new test adds nothing here, because there is no new behaviour to pin down. What matters is that the existing suite keeps passing exactly as before. That covers the UTC timestamp shape, the bit-exact read-back of awkward values, the test that records every camera subject and skips other roles, whole lines written from another thread before the closing line, and the default takes folder under the project's Saved directory. I'll build and run the full test set, then rerun the formatter to confirm it is idempotent.